When a user types or pastes text that is too long into a length-limited editor, such as the address dialog's fields or the sender comment memo, the text is silently cut. Information gets lost without any notice. Overlong input should be refused instead: the editor keeps its previous text and tells the user why.

Right now the address dialog's line editors use QLineEdit::setMaxLength, which truncates a paste without a word. The sender comment memo has a local addresses::limitLength that trims the plain text to maxChars with text.left. Both cut the text, so a long pasted address loses its tail unnoticed. I want one shared helper, declared next to centreOver in the widget helpers header, with overloads for QLineEdit and QPlainTextEdit. Each overload remembers the last accepted text and restores it when the text grows past the limit. It clamps the cursor to the restored text and shows a tool tip built from tooLongText.

For the line edit I set maxLength to the limit plus one. A longer paste then still raises textChanged rather than being cut by Qt first. As a result, maxLength() no longer reports the real limit. That is why I store the limit as a property and read it back through lengthLimit. The editorLengths test has to switch to lengthLimit. It should also check that a 300-character comment leaves the earlier 200-character text in place and that the tool tip matches tooLongText(200).